Cancelling an outgoing invoice writes reversal rows to the stock ledger, but nothing checks that the later recalculation will count each row in the direction that undoes it. This depends on the movement type, whether that type is a production type, and whether the warehouse holds goods for others. When the direction is wrong, the stock rows and the ledger drift apart without anyone noticing. In that case the cancellation should be refused with nothing written, and the user should get one warning naming the item, the product, the quoted movement type and the warehouse. Valid cancellations must still go through unchanged.

Today the cancellation puts stock back and writes a 'C' row for the exit row in its warehouse. For a shipment to a third-party warehouse, it also writes one for the shipment's row there. Probably none of this considers how the recalculation reads a reversal. That reading depends on the movement type's kind (entry or exit), on the type's production flag, and on whether the warehouse is one held for others. In such a warehouse, a reversal of a type that is not a production one counts in its own direction rather than against it. The cancellation can therefore leave a stock row that the ledger's last balance contradicts. The removal of an incoming invoice and the production-order reversal get the same check in their own files, built on a shared signed-quantity rule, so this file only needs to pin the outgoing side.

The fix I want is a refusal, not a silent correction. Rewriting the type or flipping the quantity would make the ledger disagree with what the recalculation derives from the type. Refusing keeps a single source of truth: if the reversal would not undo its row under the recalculation's reading, nothing is written. The user gets one warning containing the item, the product, the type in double quotes, and "almoxarifado " followed by the warehouse concerned. That warehouse is the shipment's when there is a shipment, and otherwise the exit's.

There is an awkward case where the item points at a shipment row that no longer exists (I use row 99). Then there is no row whose type tells the direction. The check has to use the way the cancellation moves the shipment's stock row instead. A shipment to the third-party warehouse T3 passes. A shipment to the ordinary warehouse A2 is refused. A type of another kind, OUTRO, moves no stock row at all, so it cannot be judged and is refused too.

The existing `tipos` test needs adjusting. It always wrote an 'S' exit row and lots of kind 'S', even for the entry type ENT, and it never set `kard_moty_fkey`. Once direction is checked against the row, that fixture would probably misrepresent what issuing such a document writes. So each data row gets a column for the row kind: 'E' for ENT, 'S' otherwise. The ledger row gets the document's type, and `parte_lote` takes the lot kind as a parameter that defaults to 'S', so the other callers stay as they are. The expected numbers for `tipos` stay the same.

For the new test I need a production exit type, so I add a `SAIPROD` constant and insert it into Moviment_Type as kind 'S' with stock movement and the production flag set. The scenario is an exit of 10 of P1 that leaves 50 in its warehouse. Where there is a shipment, the receiving warehouse's stock row holds the 10 with an 'E' row keyed to C1. The cases cover:
- exit with shipment to T3, which passes;
- exit from T3 with SAI, refused, and with SAIPROD, allowed;
- shipment to T3 with SAIPROD, refused;
- the three missing-row cases described above.

When the cancellation succeeds, the test should pin several things: no warnings; the exit warehouse back to 60 at average cost 8 in the ledger; the shipment's stock at 0; and for every warehouse, the stock row equal to the ledger's last balance, ordered by date and then `kard_orde`. That final comparison is the property that goes wrong today. When it is refused, the test should pin exactly one warning with the expected contents and no changed tables, compared through digests taken before the call.